The loopback listener for browser sign-in redirects opens once at launch and stays open for the whole session, even when no sign-in is waiting. It should listen only while a Google Drive or OneDrive sign-in actually waits for its redirect. Each sign-in should get the address that is bound when that sign-in starts.

Right now applicationDidFinishLaunching calls signInListener_.listen() and hands the redirect base to OAuthCloudHandler. The composition then pushes that base into handlers in two places. It wraps the handler factory so each GoogleDriveHandler gets setRedirectBase. In launch() it calls cloudSources_->setSignInRedirectBase, which caches the base in CloudSourceController and applies it to OneDrive handlers made later. All of this assumes one fixed address known at launch. Once the listener opens on demand and can get a different port each time, a base cached at launch is wrong.

So OAuthSession will ask a registered redirect listener to open when a sign-in starts and to close when the last waiting session stops. AppDelegate registers that listener and clears it in its destructor. With that in place, the factory wrapper, the launch() call, setSignInRedirectBase and signInRedirectBase_ all go. The factory passes straight through as std::move(handlers). Tests should check that the listener is not listening before any sign-in. They should also check that the port in the authorize URL is the one that answers, and that a connect is refused after cancelSignIn.